The level editor options only register their object file-name callback the first time something asks for the options singleton. Until that happens, file-name lookups cannot identify the options object's file. Registration should happen once, up front, during editor class registration, rather than as a side effect of lazy access.

Right now CLevelEditorOptions::SGetInstance creates the instance on first use, and inside that same branch it runs a function-local static lambda that calls RegisterObjectFileNameCallback(&AnswerOptionsFileName). Whether the callback is installed therefore depends on call order. Any lookup that runs before the first SGetInstance call misses the options file. The file-list registry has the same pattern: it registers FindFileOfListedObject lazily inside AddList, guarded by m_CallbackRegistered. I'm moving that one to an explicit function too.

I'm adding a free function that does only the registration and is declared in the header. RegisterEditorClasses calls it once, behind a static bool so a repeated call does not register twice. SGetInstance keeps creating and loading the instance. I'm keeping the registration out of the constructor and SGetClassInfo, because registration is a separate concern from construction and class info. Something still has to call the new file-list registration function, and that needs a look. A test should check that the options file name resolves right after RegisterEditorClasses, before any SGetInstance call, and that calling RegisterEditorClasses twice does not add the callback twice.